Typed characters can come out under the wrong keyboard layout. Key presses are kept as raw events until the next event pump and are only translated to characters then. Keyboard state and layout changes, however, are applied as soon as they are read. If the user switches layout right after typing, a key that arrived under the old layout is translated with the new one. A key should always mean what it meant when it arrived. The order of input relative to the close command must be kept, and so must the existing handling of errors, expose, pings and clicks.

Today `ReadEvents` pulls events off the XCB connection and gives each to `DoWindowDuty`. That function handles errors, expose repaints, `_NET_WM_PING` answers and, in its default branch, keyboard state events through `keyboard_->TakeEvent`. It returns false for key presses, button presses and releases, motion, and the `WM_DELETE_WINDOW` message. Those raw events go into `queued_`. Later, `DispatchPending` drains `queued_` through `Dispatch`, and only there does a key press become a character, via `keyboard_->CharacterCodeFor(key.detail, key.state)`.

That gap causes the bug. `ReadEvents` can run several times between two pumps, and each run feeds keyboard events into `keyboard_` right away. So a key press queued before a layout switch is looked up after the keyboard has already moved to the new layout. The fix is to translate at the moment of reading, so each key is interpreted under the layout in force as it arrives. The alternative of delaying keyboard state events too would mean keeping two parallel orderings in step, which is fragile. Translating early is simpler and clearly right.

Once key presses are translated on arrival, it makes little sense to queue raw XCB events for the rest. I will queue the handler calls themselves: key press with its code, pointer move with buttons, shift and units, click, double click, and end program. `DispatchPending` then only reads and replays them on the `QOV` through a shared helper. Doing the same for buttons means `primary_.Press`/`Release` runs on arrival, which is harmless because it uses the event's own time and coordinates. Motion is resolved to units through `PointerMoveUnits` at read time too. That is probably fine, but whatever state it depends on should be checked. The single list also keeps the close command in order with the input. It is queued only when `data32[0]` is `wm_delete_window`. That is the same as before: a `WM_PROTOCOLS` message that was neither ping nor delete used to be dropped as handled, and it still is.

Because key presses now use `keyboard_` inside reading, `keyboard_` must exist before any event is taken. `FinishSetUp` therefore moves from `DispatchPending` to the top of `ReadEvents`, and the default branch can drop its null check. I still need to look at whether `FinishSetUp`, or anything it calls, ends up in `ReadEvents` before `keyboard_` is assigned. That would recurse. I also need to check whether `ReadEvents` is reached from somewhere too early in setup for `FinishSetUp` to succeed.

Other places have to change as well. The header loses `queued_`, `DoWindowDuty`, `Dispatch` and `DispatchButton`. It gains the per-kind taking helpers and a container of handler calls. The call record type and the function that replays the records on the window live somewhere shared, probably next to the other window systems. That code needs to exist, or be adjusted, so each kind maps to `OnKeyPress`, `OnPointerMove`, `OnClick`, `OnDoubleClick` or `EndProgram`. The replay should probably clear the container after it has replayed it.

A test should feed a key press and then an XKB state or layout change before a single `DispatchPending`. It should check that the character comes from the first layout. It should also confirm that the order of a key press, a click and a delete-window message survives. Finally, it should confirm that an error event still throws on read, and that expose still repaints without reaching the handlers.